Editing a project's orlith.toml (adding or removing a dependency) breaks setups where that file is a symbolic link into a dotfiles folder. The link is swapped for a plain file, so the shared copy never gets the edit and the link is lost. In-place edits should follow the link: the link stays, the file it names gets the new contents and keeps its permission bits, and a FIFO or device is written through. Two related gaps should close too. An interrupted child that leads its own process group should end with every process in it. Scratch files left by a build that was killed outright should not pile up.

By design, the output-file rules in this header replace a regular file, a symbolic link or a free name whole, and the link itself is what gets replaced. That is right for build outputs. The manifest is saved through platform::write_file_atomic, though, which probably replaces the entry in the project folder the same way. A manifest behind a link therefore becomes a detached copy. I don't want to weaken write_output_file, because outputs really should replace links. So I'm adding a separate entry point for files edited in place. It resolves the link, replaces the named file whole while keeping its permission bits, and still writes through to a device, FIFO or socket. The header's opening comment should call this out as the single exception to the link rule. save_manifest_text then switches to it, and the atomic_write include goes away where it is no longer used.

ForwardInterrupt gets an optional group flag. A child started in its own process group receives no terminal signals meant for us, so the interruption always has to be caught and passed to the whole group. After that, the end of every process in the group is awaited before the temporaries are removed, because a grandchild could otherwise write one again. The slot list needs a new kind to hold the group's leader and id. On Windows the constructor only accepts the flag and does nothing, as it does today.

ScratchFile::create should clear older leftovers. These are files matching the same name and suffix pattern, last written an hour or more ago, most likely from a build that was killed. Younger ones may belong to a concurrent build and must stay.

Tests should pin the manifest case down precisely. The link text must be unchanged, the named file must hold the new bytes, mode 0640 must survive, and the target folder must still hold exactly one entry. A FIFO must deliver the bytes to a reader and remain a FIFO. A separate test should show an interruption ending a grandchild that was started inside the child's group.